The vnode layer still carries definitions that nothing uses: the `vholdl` hold counter, the reverse `iftovt_tab` table, the socket and FIFO vnode types, and extra poll, kqfilter, mmap and seek argument members. They add clutter and a false sense of support. They should go, while every type that is actually used keeps its mode mapping.

Today `vholdl` only increments `v_holdcnt`, and `iftovt_tab` maps mode bits back to vnode types. A header comment says these exist only to pair with otherwise unused definitions such as `v_holdcnt`, `VFIFO`, `VSOCK`, `struct knote` and several VOP argument members. I am removing those along with that block of prototypes. Once `VSOCK` and `VFIFO` leave `enum vtype`, the socket and FIFO slots in `vttoif_tab` have no type to describe.

I am keeping `vttoif_tab` at nine entries and putting zeros in slots 6 and 7, rather than shrinking it. Shrinking would shift `VBAD`'s slot, and `VBAD` must stay pinned at 8 in the enum so that `vttoif_tab[VBAD]` still gives `S_IFMT`. I still need to grep for any caller of `vholdl`, `iftovt_tab`, `VFIFO`, `VSOCK`, `v_holdcnt` and the dropped argument members (`a_events`, `a_kn`, `a_prot`, `a_oldoff`). A test should confirm that the code builds and that `vttoif_tab` still maps `VREG` through `VLNK` and `VBAD` to the same modes.